The AVX2 tally path only helps the tally itself. The rest of the decode run is still built for baseline x86-64 and never uses the bit instructions that come with AVX2 machines. On processors that take the AVX2 path, the whole decode run should get faster, and all paths must still give the same results.

Right now CODEC_AVX2_TALLY is defined privately in this source file, under x86-64, GCC-style compilers and not Windows. tally_path_supported accepts the avx2 path whenever __builtin_cpu_supports("avx2") is true. I want the decoder's flattened run to have an AVX2/BMI build that is chosen by the same tally_path selection. For that, the macro has to be visible outside this file, so I move its definition and the MinGW comment into the shared header. Here I only test the macro before including immintrin.h.

The AVX2 run variant targets "avx2,bmi,bmi2,popcnt". A CPU that reports AVX2 but not BMI, BMI2 or POPCNT could therefore reach an illegal instruction. So support has to require all four features, and I update the header comment to say so. A test should check that the avx2 path is rejected when any of those features is missing. It should also check that decompress_until gives the same output on both paths.